The comment on Escritor quotes a benchmark gain that no longer matches. It uses old figures and an old baseline, and it gives no way to reproduce the number. The comment should state a current, honest figure and the exact command that measures it, so anyone can check it again.

The comment on Escritor explains why it writes through a pointer into a text that is opened to all its room and cut at the end. It backs this with a figure: against Qt's appends into the same kept texts, bench-stock's post went from 297.8 to 287.8 M instructions. That baseline is probably no longer the right comparison. The per-append cost of "some sixty instructions" is a claim I can't vouch for here. The comment also says only "(callgrind)", so nobody can rerun it. I'll drop the sixty-instruction claim. I'll also name the fair alternative, a resize of the same kept texts for every piece, so the comparison isolates the one-resize-per-line idea.

I'm keeping the "some three hundred pieces" note and the point that kept texts keep their room. I'll add the new numbers, 256.0 to 246.2 M, which is 3.8 %. I'll also give the exact callgrind invocation, with --toggle-collect on StockCpte::ActualizaStock and bench-stock 1000 1. That run posts twice, so I'll give the raw totals of 511.9 against 492.5 M, and a reader can see the halving. This is a comment-only change, so there's no behaviour to test. The figures just need to match the documented command.